When a user asks for several copies but leaves "collate" off, some print queues produce only one copy, because their device ignores a copy count (cups-pdf is one such queue). Every requested copy should always come out, whatever the collate setting and whatever the queue.

Today SpoolOptions sends "copies" whenever the device's copyCount is above 1. It adds "Collate" "True" only when collateCopies is set. Without collation, making the copies is left to the device. A queue like cups-pdf ignores that, so the user gets a single copy. I could try to detect such queues, but there is no general way to know which devices honour a copy count. It is simpler to always send Collate whenever copies exceed 1, because then the spooler produces every copy itself. The cost is that a multi-page document asked for uncollated comes out collated. A one-page document reads the same either way. I will leave a comment saying why, so nobody reinstates the condition. A test should check that copies above 1 always yields both copies and Collate True, and that a count of 1 yields neither.

Separately, BeginDoc resets FCancelled to false. That wipes out a cancel requested before the document opens. I want to drop that reset. The flag then has to be cleared somewhere else, probably when a job is created or when it is torn down. That spot still needs a look, so a cancel from one job does not carry into the next. A test should check that a cancel made before BeginDoc still holds after it.